The GUI tests repeat the same helpers in several files. Splitting a CR LF text into lines is written out again in the plane window test, the print menu test and the forward window test. The sloped test geoid, running over 35° to 37° N and 139° to 141° E, is written out again in the plane window test, which builds its own grid, and the plane formula for its geoid height is repeated too. If the grid ever changes, these copies can drift apart without anyone noticing. Each helper should be defined once and shared by every test that uses it.

Today the plane window test has its own `writeSmallGeoid`. It fills a 5 by 5 float grid starting at 36 m, rising 1 m per row and 0.25 m per column, and writes it through `testing::gtxGrid(35, 139, 0.5, 5, 5, values)`. Next to it, `smallGeoidAt` gives 36 + 2(φ − 35) + 0.5(λ − 139). That is the same grid as `testing::slopedGtxGrid` in gtx_grid.h, and the core `SmallGeoid` fixture repeats the same formula. The batch test has its own `writeSlopedGeoid`. Three GUI tests each keep a private `crLfLines`. Apart from what the plane test's writer returns when the file cannot be opened, these copies do not differ in behaviour; they are only duplication.

My plan is to move `crLfLines` and `writeSlopedGeoid` into the shared GUI test header and have it include `../core/gtx_grid.h` and `QFile`. The height formula goes into gtx_grid.h as `slopedGtxGridHeight`, placed beside the grid it describes, so both the core and GUI tests can reach it. I could have the plane test keep its grid and only share the formula. But its grid is byte for byte the one `slopedGtxGrid` builds, and keeping two builders would bring back the same drift risk. So the plane test's `initTestCase` will call `writeSlopedGeoid(dir_.path() + "/small.gtx")` instead.

One behavioural detail changes. The old local writer returned the path even when the file could not be opened. The shared one returns an empty string in that case, which is the batch test's behaviour. For the plane test this only matters if the temporary directory cannot be written, and then an empty path fails more clearly. The shared helpers are `inline` in the header so that several translation units can include it. Each test that deletes its copy must still see the header, and the plane test and the others probably include it already, but I will check their includes. The batch test's copy goes away too, and `SmallGeoid::At` will call the shared height function.

No new test is needed. The existing checks, such as the plane window comparing each station's geoid height with the formula to within 1e-5 and the report line comparisons that use `crLfLines`, should pass unchanged. That is the evidence the refactor keeps the same behaviour.